The image similarity calculator keeps a separate Nilsimsa accumulator for every page it is given and only combines them at the end. Memory therefore grows with the page count, although the combined result only ever needs the summed counters. I want the calculator to use a fixed amount of state however many pages an image has, while producing exactly the same code. I also want a test that pins the per-page behaviour: no trigram spans a page border, and calling finish more than once gives the same answer.

Today `ImageSimcodeCalculator` holds `m_pages`, a vector that starts with one accumulator. `consume` feeds bytes into the last one, `switchPage` appends a fresh accumulator, and `finish` merges them all in order into one `Nilsimsa` before filling bytes 24 onwards. Because merging is a counter sum, nothing about page order or identity survives into the code. Holding every page until `finish` is unnecessary. I can keep two accumulators instead: a running total of the finished pages and the current page. `switchPage` merges the current page into the total and resets it. `finish` copies the total and merges the current page into the copy, so it stays const and can be called repeatedly. I won't collapse everything into a single accumulator fed straight through. That would let trigrams run across page borders, and that is exactly what a fresh accumulator per page prevents. The header comments need updating, and `<vector>` can go.

An edge case: the algorithm probably calls `switchPage` after the last page, which leaves an empty current page. I expect merging an empty accumulator to add nothing and leave `inputSize` unchanged, but that needs a look. While I'm here, the separate counter `n` in `ImageSimcodeAlgorithm::process` appears to duplicate `walked.size()`. I'll check that every counted page is also pushed into `walked` before passing the size instead.

The test feeds several pages with `switchPage` after each, then a tail with no switch. It builds the expected result by merging independently fed accumulators. It checks that the fed size matches, that bytes 0–23 match, that they differ from one accumulator fed the joined bytes, and that a second `finish` returns the same pair.